When a folder sits where the instance guard file belongs, in a data folder the user owns, startup today reports that the guard could not be made or opened (EISDIR) and then carries on without the guard. That means two copies of the program can run on the same collection at once. Instead, such a folder should be renamed out of the way, keeping everything inside it, and the guard should be made in its place, so that the single-instance check works again.

In tryOnce, mayReplace is true when we are root or own the folder. It leads to replaceImproperGuard only for symlinks, special files, or a guard with the wrong owner. A directory owned by the folder's owner matches none of those, so it falls through to openGuard, and the open fails with EISDIR. I don't want to delete the folder, because I can't know what the user keeps in it. Renaming keeps its contents, and the guard can then be created normally. I'll have moveFolderAside try name.moved-aside, then .moved-aside-2, and so on up to 100, using giveName with ReplacingNothing so an existing entry is never overwritten. I'll record the new path in m_movedAside so it can probably be reported to the user. After a successful rename, tryOnce returns std::nullopt so the caller tries again and makes the guard.

Some edge cases. ENOENT means another start already moved the folder, which counts as success. EEXIST means I try the next number. Any other errno, and running out of numbers (I set errno to EEXIST for that), fails with "made or opened". I also stat only once and reuse stands in the existing branch.

For tests, the old EISDIR row no longer holds. A new test should check that the folder and its contents show up under the moved-aside name and that the guard is in place. The "cannot be taken" case then needs a guard that can be neither opened nor moved. For root that's a tmpfs mounted there, which gives EBUSY. For another user it's an unreadable guard file, which gives EACCES.